Every SMC struct call that the service makes to the simulated Mac currently travels as a JSON request with hex-encoded records, and its reply is parsed back out of JSON. This is the service's most frequent call, so the encoding overhead adds up. The client needs a way to send a fixed-size binary request and read back a fixed-size reply over the socket. A late or lost reply must never be confused with the answer to a later call.

At present the client connection only speaks line-delimited JSON. `send` dumps a message, appends a newline and loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and marking the connection closed on failure. The SMC driver builds an `smc.call` object, hex-encodes the input record, then decodes and size-checks the hex output. For a fixed-layout record, that work is wasted.

I am adding an `exchange` method to the connection. It writes the raw request bytes and then waits until `buffer_` holds at least `reply.size()` bytes. It reads through `readAvailable` with the time left before a deadline taken from the timeout. Then it copies those bytes out and erases them from the buffer. The send loop would otherwise be written twice, so I am moving it into a shared `sendAll` helper in a new header, and `send` becomes a thin wrapper that sets `closed_` when the write fails. The edge case that matters is a time-out. The call may still be under way, and its reply may arrive later and sit in front of the next call's reply. For that reason `exchange` just returns false, and the header comment tells callers not to reuse the connection after that. The driver discards the channel rather than resending. Separately, `socketPath` no longer calls `.string()` on the `systemPath` result, so that return type probably needs a look.

Tests should pin down that a reply is returned exactly, including when it arrives in pieces. They should check that bytes left in the buffer after the reply stay there, and that a time-out returns false without marking the connection closed.